When the console fails to start, its last job and window position get overwritten. A history read error resets the last job to "None", and the destructor saves whatever the half-built form holds. The failure may be passing, such as a locked database or a missing file. The next start should still reopen the user's job in the same place.

RunSteps currently wraps the LoadJob of FSettings.LastJob in a try/catch. On failure it clears form.FJob to an empty recJobInfo and rethrows. The idea was that a job which cannot be shown should not be reopened. But the destructor of TfrmMain always calls SaveLastJob and SaveWindowPos, so any failed start writes back an empty job and a default position. That includes failing settings, a locked database during upgrade, or an unreachable data file. Those causes are often temporary, and the user loses their place for nothing.

Clearing FJob in more catch blocks would miss the other failure points, so I prefer a single fact: did the window actually start? I set FStarted to true right after form.show() and let the destructor return before saving when it is false. The try/catch then goes away, and the plain LoadJob call is enough.

The test should cover several kinds of failure: the settings step, the upgrade step, a renamed History table, and a redirected connection string. For each one it should check that the form is not visible, FStarted is false, one message is shown, and kRegLastJob and kRegPos keep their values. It should then check that a healthy start reopens J1, and that once that started window goes away it saves the job and place it shows.